Window tests on the real audio library only get fixed drives: discs from the discs/ folder or from a list of images. They cannot exercise drives that libcdio opens itself, or drives that are plugged in or pulled out while the window runs. Tests need to cover both cases.

Today RealWindow::start takes a list of disc images and sets MIVO_DISC_IMAGES to it, or leaves it unset so the discs/ folder is used. It then creates the library with CreateAudioLibrary using only the folders. Two things are missing. There is no way to hand over paths that libcdio opens as real drives; the library now reads a colon-separated MIVO_CDIO_DEVICES list for that. There is also no way to inject drive arrival and removal; the library now has an overload of CreateAudioLibrary that takes a DriveEventSource.

So I give start a second list, cdioDevices. I also give RealWindow a driveEvents member, which a test fills before calling start and which start moves into the library. A null member means no events are followed. One edge case is the discs/ fallback. When a test passes only cdioDevices, MIVO_DISC_IMAGES must still be set, to an empty list. Otherwise the folder's images would quietly join the drives. The fixture header needs the driveevents include for the member's complete type. Tests should pin down two things: cdio-opened paths appear as drives before any virtual ones, and drives appear or vanish only when the injected source reports it.